When a puzzle file's cell count doesn't match its elements, the error claims the elements "cover" a number of cells they were never measured to cover. The message should instead say plainly that the cell count isn't five per element, in both Russian and English, so authors understand the rule they broke.

CodeProblem compares box.cells with kCellsPerElement * used and, on a mismatch, builds a BilingualText. It says the puzzle has box.cells cells "where its used elements cover" kCellsPerElement * used. That product is only the expected total, not a count of anything the elements actually cover. So the wording suggests a geometric measurement that never happened, and it hides the real rule: five cells per element. I'll rephrase the text as a statement of that rule. It will name the actual cell count, then the expected figure in parentheses. The separate element count isn't needed, since the expected figure already follows from it.

The message hardcodes "five" ("пяти"), so it has to stay in step with kCellsPerElement. If that constant can change, the wording needs revisiting. The closing "")."" is the same in both languages, so Add fits better than Say there. The mismatch branch still returns before CheckPuzzleTexts, as it does now. A test should feed a file whose cell count is off, for example one cell short, and pin both language variants of the message with the actual and expected numbers. Any existing tests that match the old wording probably need updating.